The saved best-DX call, locator and distance are read back from whatever the three status panels display at save time, not from what the figures or loaded settings last put there. Settings should persist the best DX that was last shown, with sensible placeholders when nothing has been shown yet.

Today `showFigures` and `applySettings` each write the best call, locator and km straight onto Panel17, Panel18 and Panel19. `settingsFromControls` then treats those panels as the source of truth and copies their text into `clQrb`, `wlQrb` and `dsQrb`. That ties persistence to widget text. If anything else ever touches those panels, or the widgets are not yet filled when settings are gathered, the saved values drift from the real best DX. Whether other code writes those panels still needs a look.

I will add a single `showBestDx` method in `TFMain` that both paints the panels and records the triple in a member, `bestDx_`. That member starts as "CALL", "WWL" and "000". Both existing callers go through the new method, and `settingsFromControls` reads the member instead of the panels. Keeping one entry point avoids two copies of the three-panel write drifting apart.

A test should check three things. First, a settings round trip through `applySettings` and `settingsFromControls` preserves the triple. Second, after `showFigures` the saved triple matches what was shown. Third, a fresh window saves the placeholders.